Today pelmora only takes folders on its command line. A file given as an argument is refused with "not a folder". Users who already have a scan exported by ncdu -o, or by pelmora-scan, cannot view it in pelmora's ring chart without rescanning the disk themselves. I want each such file given on the command line to become a drive of its own that shows the exported scan, next to any folder drives. The usage text should say so. If a file cannot be read as an export, nothing should open, and the message should say why.

Right now ReadCommandLine collects the non-option arguments as folders. It makes each one absolute with a local helper, absoluteFolder, which drops "." and empty components and leaves ".." alone. Then problemWith turns any CheckFolder outcome other than a listable folder into a refusal, and SetFolderDrives hands out letters after the system drives. A plain file therefore always ends in the "not a folder" refusal. The cause is simple: the command line has no notion of an argument that names data to show rather than a place to scan.

I'll decide per argument. After making the path absolute, I ask platform::CheckFolder about it. If the answer is NotAFolder, I treat the argument as an export file. Otherwise it goes through problemWith exactly as before, so missing and unreadable folders keep their messages. The path helper moves into the platform layer as AbsoluteLocalPath, because the drive layer now needs the same normalisation and one copy is enough. That also lets this file drop its QDir include. A file is read whole right here with ReadNcduFile. The header promises that a refused command line opens nothing and changes nothing, so a bad export has to be caught before any letter is assigned. Deferring the read to the first scan would open a window onto an empty drive. Reading twice would waste work on a large export. So the tree read now is parked with TDisc::KeepImportedTree under the drive's letter, and the slot's first scan takes it instead of reading again. I keep importedTrees parallel to drives, with null for folders, so the index lines up with the returned letters.

For letters I need the drive layer to know which letters are files. A later rescan re-reads the file, and the disc code has to tell the two kinds apart. SetFolderDrives therefore becomes a thin wrapper over a new SetNamedDrives. That function takes a path plus a ScanFile flag and records the file letters alongside the folder entries. When it runs out of letters, it keeps the old set, including the old file letters, and returns an empty list. I only hand over imported trees once letters came back non-empty, so a refusal leaves nothing parked.

Edge cases: a text file that is no export must refuse with the reader's error, which begins with the file name. The test expects "not an ncdu export (it does not start with '[')". The slot-count check and the "too many folders" refusal stay as they are and count files as well as folders. The '?' passed to ReadNcduFile is a placeholder drive character, presumably replaced once the tree is bound to its letter; that needs a look in TDisc. The usage string and the header comment both change to say FOLDER|FILE.

Tests should pin the new refusal text for a non-export file and the new usage line. They should also check that folders still get C:-relative letters in order. An added case with a small valid export would confirm that it opens on the next letter and that its tree is parked. The install tests now also check that pelmora-scan ships and answers --version.